The survey_race helper accepts only a path to a data.mdb file, so the race tests can only pit two processes against a shared file. It should also accept a database connection string, so that the same row contention can be exercised against a database server.

Today survey_race turns its single argument into a connection string with store::networkConnectionString and the built-in database password. That always assumes a file, so the tool cannot reach a server. The sibling tools have the same limit: interview_recorder, interview_withdrawer and admin_first_save build their connection the same way. Rather than give each tool its own test for "is this a path or a connection string", I want one shared helper, tools::connectionStringOf in tool_connection.h, that every tool calls. A plain data.mdb path should still give the same string as before, so file-based runs behave as they do now.

The usage comment and the stderr usage message should both say "data.mdb | connection string". The argument-count check and the exit code 2 stay as they are. The racer test probably passes a connection string straight through now, so a test should cover both cases: handed a file path, survey_race reaches the file as before, and handed a server connection string, two racers on one survey still show exactly one winner. How the helper tells a path from a connection string still needs a look, particularly for paths that contain "=" or ";".